The two summary printf calls at the end of the idle benchmark's main are hand-wrapped in a style that does not match the project's formatter, and one argument list runs past the column limit. Reflow them so the formatter accepts them as they are, leaving the printed output, the measurements and the exit status exactly as they are now.

The two printf calls at the end of main report the launcher's CPU percentage and context switches per second against the sleep peer, plus the close time and status. They keep the format string on the same line as the opening parenthesis. The first call also lists all six arguments on one continuation line, which probably exceeds the column limit. A formatter check would then flag the file. The fix is layout only. I break after the opening parenthesis, indent the format-string fragments and the argument list one level, and move status to its own line where the arguments overflow. I am not changing the format specifiers, the literal text, the argument order or the return condition. The condition still requires status == 0, cpuPercent <= 0.1 and switchesPerSecond < 20. Other formatting-only touches to sibling files may go in alongside this one, which needs a look. No new test is needed. Running the formatter in check mode should report nothing for this file, and the RATIO line should print byte-for-byte the same as before, so anything that parses it is unaffected.